The PDFs our reports write are bare. The title and author set on a report never reach the document properties, and there is no creation date. Viewers show no bookmarks to jump between pages or groups. The fonts appear not to be embedded as proper subsets under their real names, so files are heavier than they need to be.

Exported PDFs should carry the report's title, author and the time of writing. They should have a bookmark per page, with the groups that start on each page beneath it. Every font should be an embedded, named subset, and the text must still extract correctly.

Today the only PDF check here is pdfReadsBackAsText. It writes the report through PrintToPdf, reads the text back, checks the order of a few words, and expects EReportError for a path inside a missing directory. Nothing looks at the document information, the outline or the fonts. I am changing the PDF device to write the information dictionary, an outline tree, and subsetted fonts named after the font's own PostScript name. This test has to hold all three in place. A PDF that merely opens and extracts text would hide regressions in any of them.

For the information dictionary I set m_report->Title to "Lista de teste" and Author to "Orvix - Sistemas Corporativos", then ask pdfinfo for them. That checks what a reader actually sees, not just a key in the file. The date is harder to pin through pdfinfo, because it reformats it by locale. So I read the raw bytes and match "/CreationDate (D:" followed by fourteen digits and a "+HH'mm'" or "-HH'mm'" offset. The sign class covers zones west of UTC. I parse the digits as yyyyMMddHHmmss and require them to be within 600 seconds of the current local time. That catches a UTC/local mix-up or a garbage stamp without being flaky. I also confirm pdfinfo reports a CreationDate at all.

For fonts I run pdffonts and skip its two heading lines. Each remaining row must start with six capital letters, a plus sign, and LiberationSans, optionally -Bold, -Italic or -BoldItalic, followed by whitespace. Each row must also show "yes yes" for embedded and subset. The report's font is Liberation Sans, so the PostScript name read from the name table should come out as exactly that. If reading it fails and some fallback name is written instead, the pattern breaks. An empty font list is its own failure, so I check for that first. Since subsetting empties unused glyph outlines while keeping numbering and metrics, I must also confirm text extraction survives. An accented word like "Épsilon" is the one most likely to break if the mapping back to Unicode is lost.

For the outline I require "/Type /Outlines" in the bytes. Then I collect every "/Title <FEFF...> /Parent" entry, decoding the UTF-16 hex by hand. Requiring /Parent limits the match to actual items, not the root. The expected set is A and B for the groups, plus "Página 1" and "Página 2" for the pages. The "á" proves titles are written as UTF-16 with a byte-order mark rather than as Latin-1 literals. I sort before comparing, because the order items land in the file depends on how the device numbers objects, and I don't want the test tied to that. I don't check which group hangs under which page; that would need parsing references, and the set already shows a bookmark per page and per group.

Two small helpers keep this readable. Run launches a tool and, on failure, returns the tool's name and stderr in place of its output, so the QVERIFY2 messages say why pdfinfo or pdffonts went wrong. bytesOf reads the file for the date regex. The outline section opens the file again directly; either way works.

The test depends on poppler's tools being on the path, as the existing text check probably already does through pdfText. The new slot also needs declaring among the private slots, and QDateTime, QFile and QRegularExpression need including.